When the program is started with a file to open (`virasvet FILE`), or a file is opened from the window, its first records are read on the window's own thread. A large workbook can take a long time just to find its header. During that time the window freezes and cannot be stopped. The file should instead be read while the window stays responsive and shows a progress indication the user can stop. A file of one house should still fill the page, and an unreadable file should still be reported.

Right now `MainWindow::OpenFile` calls `FirstRecords(fileName, 2)` directly, which opens the input, reads the header and up to two records. For an .xlsx or .ods the header may need the whole archive, so the event loop stalls. I'll run that read on a `std::thread` while a window-modal `QProgressDialog` with "Остановить" runs `exec()`. The dialog is shown from the start (minimum duration 0) because its length can't be predicted. Cancelling sets an atomic stop flag that I pass through to `stock::OpenInput`, so the reader can bail out. After `exec()` returns I always set stop and join before the dialog goes out of scope. The reader's queued `accept()` therefore never touches a dead object. Any `SheetError` is caught in the thread as an `exception_ptr` and rethrown on the window's thread, so the existing handling that prefixes the file name still applies. If the user stops, the function returns nullopt and `OpenFile` quietly returns.

In the test file I'll add a test. It opens a one-house CSV and expects no message boxes and `EntranceCount` of 7 in the project parameters. It then opens a bogus "bad.xlsx" and expects exactly one box starting with "bad.xlsx: ". It also checks that no `QProgressDialog` child lingers afterwards. That check pins down that the dialog is torn down once reading ends, whether the read succeeded or failed.